The results-list tests have grown hard to read. They use hand-written loops and helper structs where a standard algorithm or a plain pair would do, lambdas that are called only once, and an item-height check that runs over two fonts to prove more than it needs to. One test sorts rows, which is not really the list's own concern, and the file's header comment no longer matches what the file covers. I want the same behaviour pinned down with shorter, more direct tests whose failures say plainly what went wrong, and a header that describes the file as it is.

Today the file opens with a comment listing "sorting" among its subjects, and it includes <deque>, which none of its tests need. AllResolved walks the entries by hand to check that every iconIndex has left ICON_UNRESOLVED. SortResultsOrdersTheAttachedRows checks name and size ordering through VisitResults, and checks that SortUnsorted and a list with no array both return false. The icon write-back test attaches its rows with AttachResults, SetVirtualCount and SetMode, then compares a single concatenated string of the form "a=22 b=11". The tooltip test keeps a shownText lambda that it calls only once. The row-height test loops over the font heights -11 and -24 and also checks that the height grows. The generic-icon test declares a Case struct just to carry two bools.

None of this is wrong, but it is noisy. The sort test checks ordering, and ordering probably belongs to the search and sort code. The end-to-end search flow tests already exercise sorting through the accelerators. Before I drop this test I still need to confirm that SortResults returning false with no array and with SortUnsorted is covered somewhere else. If it is not, that case needs a home. Once the test is gone, the header should stop naming sorting. It should still say that the icon thread's write-back survives a sort, and it should name the navigation keys the file covers. With that done, <deque> can go.

For the icon test I want to use listhost::ShowRows, which the result-actions tests already use, and not repeat the three set-up calls. I need to check that it does exactly those steps, attach, virtual count and results mode, because the test depends on the sort moving "a" into row 0 while "b" is still being looked up. I am splitting the expectation in two. One check compares the names in order as "ab", and the other compares the pair of icon indices against (22, 11). A failure then shows whether the order or the icons went wrong, without digging through a string built with U16 and to_string. AllResolved becomes a std::all_of. The tooltip text read moves inline where it is used.

In the row-height test I am keeping only the -24 Tahoma font. The formula check, twice the sum of tmHeight and tmExternalLeading plus 4, and the check that the row rectangle takes that height already tie the height to the font. The growth check adds little beyond them. The remaining risk is that -24 happens to equal the default font, which would make SetListFont a no-op that still passes. That is probably not the case, but it is worth a glance. In the generic-icon test a structured binding over pairs of bools replaces the Case struct. The first element is spelled std::pair so that the braced ones deduce to the same type, and the single-line braced EXPECTs keep their bodies.

Elsewhere the same tidying applies. Other test files are also trading switch statements, hand-rolled window searches and unused constants for shorter forms, so this file fits that pass. I keep <algorithm>, which all_of needs.

The tests should still pin down the same behaviour. The icon that is looked up before the rows moved is not stored on the wrong row, so "a" ends with 22 and "b" with 11. Hovering over row 0 shows a tip starting with "note", and hovering over the drive row shows one starting with "C:\r\n". The item height follows the list font. Every probe-failure combination falls back to the generic icons, leaves the temp folder empty, and lets the icon thread end.